When a mod's original executable is known, the editor still shows each field as if the mod were the only file. Users cannot see what a field held originally, cannot restore it, and cannot tell which records the mod changed. Each control should be able to show the original value in the form the user sees, such as a converted number, a row name, "ticked"/"not ticked", a list of flags or a text, and should be able to take that value back as an unsaved edit. Also, a name that the mod shortened in place should be able to grow back to the original's length.

Today each field control knows only one value: the one stored in the file being edited. It shows it, remembers it in m_shown for changed(), encodes the user's input and then resyncs in saved(). Nothing lets it render a different value or accept one from outside. The editor now gets an original file, and the ShowContext will carry an optional pointer to the field's value there. The controls have to answer two new questions: how would this control display that value, and can it put that value in as if the user had typed it?

I want both answers to come from the controls themselves and not from a generic formatter in the dialog. Only the control knows how a value looks to the user. NumberEdit has to run value.field.value through m_conversion.toShown. RowChoice has to find the row and use its text. CheckBox depends on its mode. BitList has to name the set rows. Text controls work on the text behind the pointer. So FieldControl gets a virtual describe that falls back to the plain number and a present that does nothing by default. Each subclass overrides them. present sets only the widget and leaves m_shown alone, so changed() reports the difference and Save writes it. NumberEdit's present also calls markProblem so the validation state follows the new text.

To keep the three CheckBox paths from drifting apart, I am pulling its mode switch out of show into a ticks helper. show, describe and present all use it. In show I will read m_shown back with isChecked after setting the check. That makes the baseline what the widget actually holds. PointerChoice has a similar issue: rowFor is tied to m_storedText. I am splitting out rowOf(pointer, text) so present can look up the original's row by its own pointer first and then by its text, case-insensitively. As before, a zero pointer never matches a row.

Edge cases. A RowChoice value that no row names cannot be selected, so present leaves the control as it is, and describe says "(unknown: N)". PointerChoice's describe gives "(none)" for a null original. BitList only covers rows below both 32 and the row count, and it says "none" when no rows are set. NameEdit's present does nothing if the current name is null, the original is null, or the line is read-only. Otherwise it cuts the text to the edit's maxLength. InlineTextEdit cuts to m_room - 1, as text() does, though without text()'s floor at zero.

The name room needs special care. Right now the room is measured from the mod's own text, and saved() shrinks the limit to what was just written, so a name the mod shortened can never be restored. If the original is non-null, has the same pointer, and its text is longer than that room, the text was shortened in place and the space is still there. In that case I use the original's length as the room and keep it, capped by m_cap, in m_extendedRoom. saved() then limits to the larger of the written length and that room. I will expose the value through a virtual extendedRoom so the writer can allow it too; that code still needs checking. If the pointer differs, the original text lives somewhere else and gives no room here. Headers, FieldBinding's original handling and the dialog's revert and marking code change along with this.

Tests should check these points. describe for a converted NumberEdit. Each CheckBox mode, including Inverted on zero bits. RowChoice's unknown text. BitList's joined names. After present, changed() is true and encode gives the original's bits. A shortened name can be typed back to its original length and keeps that limit after saving.